The input-access permission step in onboarding has no single owner. The window creates a watcher and passes it through the view into each screen. The step button separately asks the platform directly whether access is granted. The help panel that explains how to grant access is not tied to the onboarding window's life. The result is that the screen, the button and the panel can disagree, and the panel can stay open after access has already arrived.

I want the flow to be the one place that knows the permission state. The window should show a single help panel when the user asks for help, and that panel should close by itself once access is granted.

Right now OnboardingWindow builds an InputAccessWatcher from the scheduler and the inputAccess probe and hands it to FTUEView. FTUEView puts it into the ScreenContext for every screen. PermissionsView emits granted to move the flow forward. Meanwhile OnboardingFlow::currentStepButton calls hasInputAccess on the platform itself, so there are two sources for the same answer. The watcher also presumably keeps polling no matter which step is on screen. Because the help panel is built down at screen level, the window cannot close it when the state changes.

I'm moving ownership into OnboardingFlow through a new InputAccessStep. The flow enters that step when the permissions step becomes current and leaves it otherwise, including on completion. The step asks the flow to advance and raises a help request. On this side the window stops creating the watcher, and FTUEView loses its watcher parameter. The window listens to the flow's inputAccessHelpRequested and opens the panel in showInputAccessPanel. It also listens to the step's stateChanged and closes the panel once isGranted is true.

I'm hosting the panel in the window rather than the view so it sits over the whole onboarding window and can be reused. The panel is now built from the scheduler and the platform's inputAccessGranter instead of a watcher and a runner. It takes its primary button style from the flow's traits.

There are a few edge cases. A repeated help request should show the existing panel again, not stack a second one. A panel the user has closed is probably still alive until deferred deletion, so a hidden panel must be treated as gone and replaced. That probably means m_panel is a QPointer, and the header needs m_watcher dropped and m_panel and the public slot added. The screenshot tool calls window.flow(), view() and showInputAccessPanel directly, so those accessors need a check.

A test should pin down three things. Two help requests give one panel. Granting access closes it. A panel the user closed reopens fresh on the next request.